Computing the evaluation tallies for a player's strength against an arrival of cards is a hot path, and it does more work per call than it needs to. Each call walks every subset of the arrival, copies positions around and recomputes binomials for completion counts and set indices. It also trusts its input. An arrival of more than three cards, or one holding a card that is not in the remaining deck, is not rejected. The tallies should stay exactly the same for valid arrivals, cost less per call, and be refused with a clear error for invalid ones.

Today `Tallies` gathers the deck places of the arrived cards into a fixed array of `kMaxArrival` entries and never checks how many cards arrive, so a larger arrival writes past that array. It also never checks that the arrived cards belong to `m_deck`, so `m_position` is read for cards it probably has no meaningful place for. It then enumerates all `1 << k` subsets. For each subset it builds a `held` array and calls `Holding`, which builds the level lazily and recomputes `Binomial(m_deckCount - count, m_needed - count)`. For levels of two or more, `Holding` derives the combinatorial set index through `SetIndex`, which calls `Binomial` once per place. Each result comes back as a `TAtLeast` value, and the caller folds it in with a sign.

Most of this is redundant. The completion count for a level depends only on the level, so I store it once per level in a new `m_holding` array, set in `BuildLevel` before its early return so every built level gets it. `k` is at most three, so I can write the inclusion–exclusion out directly instead of enumerating subsets. Level 0 is added once with a plus sign. Each single place is subtracted. Each pair is added with index C(p_j,2)+p_i. The triple is subtracted with index C(p2,3)+C(p1,2)+p0. I compute these with closed forms on `std::size_t` rather than calling `Binomial`. `Holding` becomes `AddHolding`, a const member that adds into a running `TAtLeast` with the sign. I considered keeping the generic subset loop and only caching the binomials, but the loop still rebuilds arrays and indices that the fixed shapes give for free. The set indices also assume the places come out ascending, as the old `SetIndex` did. The mask iteration runs in bit order, so this relies on `m_position` rising with the card bit, which I believe holds but should confirm.

For validation, I throw `std::invalid_argument` when `arrival.Count()` exceeds `kMaxArrival` or when `arrival.Without(m_deck)` is non-empty. The collection loop also stops at `kMaxArrival` as a guard. The old guard against `m_needed > m_deckCount` lived in each `Holding` call. Now the whole sum is computed only when `m_needed` lies between 0 and `m_deckCount`, and otherwise every tally is zero. The old per-subset skip of `count > m_needed` becomes `deepest = min(k, m_needed)`, which also bounds which levels are built. All levels up to `deepest` are built before summing, so `AddHolding` can stay const. That keeps `BuildLevel` from ever seeing a level above `m_needed`, where the stored binomial would have a negative lower argument.

Inside `AddHolding`, levels 0 and 1 share one path. Level 0 reads `m_cumulative0`, and level 1 reads the `m_cumulative1` row at `set * m_strengths`. The row pointer is formed for both levels, but with set 0 at level 0 it is only an offset of zero. For higher levels, the no-game count comes from `m_noGame`. If the player has no game, all three partial counts equal it. Otherwise the branch-free lower bound over `m_sorted` runs, sized by `m_games`, as before. As in the old accumulation, `Below` and `AtMost` are signed as `noGame` plus the offset into the sorted strengths.

The header needs the new declaration and the `m_holding` member, and `SetIndex` can go. The final mapping from the sums to `DealerOutcomes`, `DealerNoGame`, `DealerWins`, `Ties` and `PlayerWins` stays as it was.

Tests should check that tallies match a brute-force enumeration of dealer completions for arrivals of zero to three cards. That should include cases where `k` exceeds `m_needed`, and players with no game, with tied strengths and with the top strength. Tests should also check that arrivals of four cards, or arrivals containing a card outside the deck such as a dealer card, throw `std::invalid_argument`.